The tool can check and report a single label set, but it cannot show a whole tape: every file, the label groups and the data sets they describe. We want such a map, in text and JSON, that shows records and findings exactly as today's report does, so the two outputs stay consistent.

The report code already knows how to align field titles, print a decoded record as a table, turn label bytes into JSON-safe text, and build the JSON for a record or a finding. Those helpers are probably private to the report's source file. Building a finding from a record and field happens inside the checker's private Add. A tape map that prints its data sets' header and trailer labels, and raises its own findings, would otherwise copy all of this. Copies drift apart, and the map's JSON would stop matching the report's. So I move finding construction into a free function next to CheckLabelSet, which Add now calls. I also declare the printing and JSON helpers in the report header. That header then needs the nlohmann json include, because RecordJson and FindingJson return ordered_json.

Edge cases carry over unchanged. A finding may have a null record or field, and it then keeps zeros and empty strings. Utf8 reads bytes as Latin-1, so any label byte survives in JSON. A test should pin MakeFinding with null arguments and check that the checker's findings are unchanged. It should also check that record JSON and padded text output are identical whether they come from the report or from the map.